The file panes have icon and list view styles, and both should lay the rows out as wrapping icons over the same rows and selection as the details view, not as the details tree. Dragging should also work the same in every style: today a drag starts only with the left button, so a right-button drag of local rows onto the remote pane cannot upload. A plain right click must still open the pane's pop-up menu, and dropping onto a pane must work in every style.

Right now the pane's press handler records a press point only for the left button, and the drag test in the move handler depends on that, so a right-button drag never starts. The right click also brings up the menu straight away, which leaves a right drag no chance. I want the right press recorded like the left, and I want the context-menu event held back (HoldMenu, set from viewportEvent) so the menu opens only on release. A drag that passes DragDistanceReached clears the held menu. The drag still needs exactly one button, no modifiers, an OnStartDrag handler and a selection.

For the icon and list styles the tree itself can't wrap items as icons. Swapping in a separate widget would break the owners that hook lvLocal and lvRemote. So I put a QListView child on top, sharing the model and the selection, hidden in details style and kept to size in resizeEvent. Its startDrag does nothing, and this pane filters its viewport events through eventFilter, so the same PressForDrag, MoveForDrag and ReleaseForMenu rules apply to both views. Its customContextMenuRequested is re-emitted in the tree viewport's coordinates, so the existing menu code keeps working. The main window has to register drop targets on each IconView() as well. Batched layout keeps large folders from freezing the window. The real-drag test should run the upload with both buttons and check that a right click still opens the menu.